check_quotecheck treats a latest tick dated ahead of the local clock as perfectly fresh. That happens when the backend clock runs ahead, or when it sends timestamps in milliseconds instead of seconds. Such a tick reports "0 s old" and passes any --age-warning or --age-critical limit, so a broken feed can look healthy. Such a tick should fail any age limit that is set, and the output should say how far ahead it is dated. When no limit is set, the output should still mention it.

Separately, when the check's own timeout (-t) cuts a stage short, the status line blames the backend and goes critical. It should report the timeout, name the stage it stopped in, and use the status configured for timeouts.

Today judgeRun works out the tick age as the window end time minus the tick's Timestamp, then clamps it with std::max(0.0, …). The comment says this keeps a backend clock that runs ahead from showing a negative age. The side effect is that any future-dated tick becomes age zero. A millisecond timestamp is about a thousand times the real value, so it lands far in the future and looks brand new. The age limits compare against that zero and never fire. The perfdata also reports age=0, which hides the fault from graphs as well.

I'll keep the raw, signed difference in latestTickAge and decide what it means where it is used. A small amount of clock drift is normal, so I'll allow a fixed skew of 5 seconds. A tick dated up to that far ahead still counts as fresh and is shown with its age clamped to 0. Anything further ahead has no knowable age. Simply taking the absolute value would be wrong: for a millisecond timestamp the number is meaningless, and for skew it isn't an age at all.

For such a tick, the text says how many seconds ahead it is dated and gives both likely causes: clock skew, or a timestamp not in seconds. If --age-critical is set, the result is critical. Otherwise, if --age-warning is set, it is a warning. With no limits, it stays OK and the note goes into the "latest …" context. In perfdata I'll write a separate dated_ahead metric with no thresholds instead of age. Graphing a negative or clamped age would mislead, and the age thresholds don't apply to this quantity.

The timeout part comes from the RunRecord now carrying cutAt, the stage where the -t bound stopped the run. A stage that was cut has an error that comes from our own deadline, not from the backend. So I'll drop "backend not answering" when health was cut, and drop "feed refused" when the run was cut at all. I'll also skip the missing-token warning when login was cut. That warning now keys off login.ok rather than tokenObtained. The summary should start with "timed out after N s in the <stage>", plus the stage's own error when it recorded one. Only health, login and connect have a StageRecord to draw from, so the window and tick-file stages get no error text. The status is then set to options.timeoutStatus after the causes have been folded in. This applies even if other causes were worse, because the run is incomplete and the configured status is what was asked for.

Smaller follow-ons: clockTime now lives in the console headers, so the include moves there. The feed-close message reads feedEndError, the field's new name.

Tests should pin down several cases:
- a tick an hour ahead with --age-critical gives critical, with text naming roughly 3600 s and "critical 60 s"
- the same tick with only --age-warning gives a warning
- with no limits it gives OK, with the note in the context
- millisecond timestamps under an age limit are caught the same way

Each case should also check that perfdata carries dated_ahead and not age. On the timeout side, a run cut in the health check should give the configured timeout status, put the timeout text first, and contain no "backend not answering".